Start-up is slower than it needs to be. Fontconfig's configuration, some thirty XML files, is read only when the first font is asked for. That is about as much work as the rest of start-up's fonts and windows put together, and the application waits for it. The calculator window should reach the screen sooner. The program must still start cleanly on a display, take its state folder's lock and keep running.

Today main constructs ZentuApplication, sets the desktop file name, loads the toolkit translation and then calls InstallFonts. Somewhere in that font work fontconfig loads its whole configuration on the main thread. That reading needs nothing of Qt. So I can start it with std::async before the application object connects to the display, and join it with get() just before InstallFonts. A call to FcInit in the font module is enough to trigger it. My understanding is that fontconfig installs the loaded configuration atomically, so Qt's own later call finds it ready instead of loading it again. That is probably right, but it is worth confirming. I prefer this to deferring the fonts until after the window is shown, because the first painting needs them anyway. The header comment and the start-up comment need to describe the new ordering.

The risk is a crash or hang from two threads initialising fontconfig at once. A unit test can't really see that. So I'm adding a StartupTest case that runs the real binary on the offscreen platform with XDG_STATE_HOME pointed at the temporary directory. It waits for zentu/memo.lock to appear, checks that the process is still running 1500 ms later, reporting stderr if it is not, and then kills it.